When the program picks the encoding itself, a CP932 (Shift-JIS) statement made only of half-width katakana, such as a payee written ﾄｳﾎｳ ﾏｽ, can be misread as UTF-8. Pairs of those bytes happen to form valid two-byte UTF-8 sequences, so the names come out garbled. Such files should be read in the system code page. UTF-8 text with Japanese in it should still be recognised as UTF-8.

GuessUnmarkedEncoding now answers UTF-8 as soon as the bytes are valid UTF-8 throughout and any byte is above 0x7F. CP932 half-width kana are single bytes in the range where UTF-8 two-byte leads and continuations live. So a string like C4 B3 CE B3 passes the check and comes out kEncodingUtf8. Japanese in UTF-8 always takes three bytes per character. So I'll require at least one sequence of three or more bytes, using RuleFor's length, instead of any non-ASCII byte. I prefer this to a frequency or heuristic score because it is one clear condition and fits the existing loop.

The cut-short case changes with it. A truncated sequence at the end should count as UTF-8 only if a long sequence has already been seen. Otherwise a cut two-byte pair would bring the false positive back. A downside is that UTF-8 with only accented Latin, like CAFÉ, now falls to the code page. That matters little for Japanese statements. Kanji plus CAFÉ stays UTF-8. The header comment needs the new rule. Tests should cover kana pairs, a cut two-byte sequence, Latin alone, and Latin mixed with kanji.